Part of the code doesn't match the project's formatting rules. In the test helper, the trailing comments in ChildSetup don't line up with each other. The condition that redirects the child's output is wrapped in an odd way and runs past the line limit. I want it formatted consistently so formatter checks stop flagging it and later reviews are easier to read.

In ChildSetup, the comment on the `environment` member sits six columns further out than the comments on `directory` and `output`, so the three trailing comments are misaligned. In the forked child, the `if` that reopens stdout and stderr with `freopen` in append mode breaks after `&&` and then puts both `freopen` calls on one very long line. The other files I'm touching show the same pattern: long `fprintf` calls, constructor initializer lists and one-line `if`/`else` chains are being rewrapped to the same limit.

I'll only move whitespace. I'll align the three comments to one column and rewrap the condition so the `||` splits the two `freopen` calls, each under the limit. Nothing else changes: the condition, the `_exit(127)` on failure, and the `execv` call all stay as they are. No new test is needed. The existing child-process tests should still pass, and the formatter check should report this file as clean.